Every job that runs without a window (backup, restore, export, import, scan, upload) repeats the same setup by hand: build the data module for the data folder, claim the database, and turn errors into exit codes. These copies can drift apart. All jobs should share one frame so exit codes and error messages stay consistent.

Today each Run*Command builds TDataModOptions with ResolveProgramFolder(dataDir). Inside a try it constructs TDataMod, calls ClaimDatabaseForJob and returns 2 if the claim fails. It then does its work and catches Exception, printing e.message() and returning 1. Five near-identical copies exist. I'll put the frame into one function beside ClaimDatabaseForJob. It takes dataDir, the errors stream and a std::function<int(TDataMod&)> for the work, and returns the work's exit code. The header needs QString and functional, and the source needs uError.h for Exception.

A std::function is enough here. These jobs run once per process, so a template buys nothing and would pull TDataMod into the header. Import is the edge case: it also catches TUsageError and prints Usage with exit 2. That catch has to move inside its lambda so the shared frame stays general. I assume TUsageError does not derive from Exception, but that needs a look. Tests should pin exit 2 when the database is held elsewhere, exit 1 with the message when TDataMod or the work throws Exception, and exit 2 when import raises a usage error.